Each parameter's plain value is stored in several scattered tables today: per-line stems indexed [stem][line], block values, appended values indexed by appended stem with globals crammed in at line 0, and three loose pointers for the global parameters. Every consumer (the processor, each line, its settings, the test fixtures) has to know which table and which index order to use, and a line needs a separate bundle of references to find its swing and trigger mode. I want one coherent place per line and one for the whole plug-in. It should be bound once from the parameter descriptions and read lock-free the same way everywhere.

Right now the processor holds `liveValues` as a StemValues array of atomic pointers, `blockValues` per line and block, `appendedValues` per appended stem and line, and `globalRestncBar`, `globalMixVolume` and `globalDryWet` as raw pointers. `bindParameter` scatters each description into one of these by family. A line gets a `LineSources` struct carrying the whole StemValues table plus individual swing and trigger-mode references. `Line::live`, `LineSettings::live` and the processor's `liveValue` each repeat the same `[stem][line]->load(relaxed)` indexing. `LineSettings` has to carry the line number only to pick its column. The private helper `appendedValue` exists only because appended parameters live in a separate table. The [stem][line] layout is the root of it: it is organised around the parameter list, not around who reads it.

I'll turn it around so that each line owns a view of its own parameters (settings by stem, blocks, swing, trigger mode and note and velocity) and a separate globals view holds the plug-in-wide ones: restart bars, mix volume, dry/wet, pattern selection, quantisation, pattern note, hit threshold and hold. Binding stays in `bindParameter`, but the global and appended families share one lookup that returns a reference to the right slot, so the switch over appended indices is written once. The pointers become const, because nothing writes through them. I considered keeping the tables and only wrapping access, but the appended-at-line-0 convention for globals would survive and keep confusing readers.

The knock-on work: `Line::bind` takes the line's view and the pattern store directly, `LineSources` goes away, `LineSettings` drops its line index, and `appendedValue` and the three global pointers go. Whatever called `appendedValue` probably needs to read the new views instead; I have to check every such caller. The test fixture that built a StemValues has to build per-line views instead. The block listeners keep their own [line][block] array and keep using `description.line` for it.

Edge cases: a slot that is never bound stays null, and reading it would crash. So a test should assert that after `createParameters` every slot in every line's view and in the globals is non-null. It should also check that each slot points at the atomic the tree holds for that description's id, with a global and an appended per-line parameter like swing checked on lines other than 0.